The RTDE connect-and-login test checks log lines only against a bare file name. It can also pass before the polling thread's final line arrives. It should wait for that line, then confirm that the key connector messages are logged and attributed to the connector source by its path.

Today the test loops over whatever `log.lines()` holds when it reaches the end and compares each `line.file` with "connector_rtde_tcp.cpp". That check has two weaknesses. If an expected message never appears, the loop still passes. And the polling thread logs "Pause RTDE polling..." asynchronously, so that line may or may not be captured yet, which makes the check racy. A bare-name comparison also says nothing about which directory the attribution points into.

I'll first call `log.waitFor("Pause RTDE polling...")` so the last asynchronous line is in. Then I'll hand `expectLinesPointInto` the path "src/connector_rtde_tcp/connector_rtde_tcp.cpp" and the specific messages: start, pause, disconnected, login succeed, and already connected. It probably asserts that each named message is present and points at that file. The script connector test gets the same treatment with its own messages and path, so both tests pin attribution the same way.